The system country lookup only works for single-word country names. Users whose locale is a multi-word country, such as United States, United Kingdom or Hong Kong, get a nation code of "+0" instead of their real dialling code. Any locale country listed in the nation table should be found.

Right now GetSystemCountryName returns QLocale::countryToString of the default locale's country. That is a display name with spaces, like "United States". The country list that GetNationCodeByCountry searches is keyed by the enumerator spelling, like "UnitedStates" or "CaymanIslands". One-word countries such as Germany and China happen to match. Every multi-word country misses, so the code comes out as "+0". I could strip blanks from the display name, but that assumes the display names and enumerators differ only by spaces, which I am not sure holds everywhere. Instead I'll ask QMetaEnum for the QLocale::Country key directly, and fall back to countryToString only if valueToKey returns null.

The existing locale test becomes data-driven. It covers Germany, China, UnitedStates, UnitedKingdom, HongKong and DominicanRepublic. Each row checks both the returned key and the resulting code. The mail sign-in test's "not in the list" row used Antarctica. I'm switching it to the Faroe Islands, probably because Antarctica now resolves to a real entry, and that row needs a country that still expects -1.